An equation number with a formula after letters or another formula comes out wrong in braille. The capital mark and superscripts repeat, and a later digit loses its number mark. Each formula in the number should be marked exactly once, so that the printed number reads correctly.

In getEqNum, text and char children are pushed straight onto the shared list. For an mblock child, plusMathCharsToList appends the formula's characters to that same list, and then mbConverter->convert runs over the whole list. Whatever already stands in the list (earlier letters, an earlier formula that was already converted) is passed through the converter again. That is why the capital mark and superscript get repeated. The context the converter then sees also makes the last formula's digit lose its number mark. The loop that swaps DECIMAL_POINT for SPECIAL_PERIOD also runs over the whole list each time.

I'll collect each mblock into its own local list, convert only that, swap the decimal points there, and move the items onto the main list. Trying to convert only a tail range of the shared list would be more fragile. A test should put a letter, a superscript formula, and a plain digit formula in an UPPER-positioned number. It should check that each mark appears once and that the final digit keeps its number mark.